Importing a large guide workbook is slow, and most of the time goes into per-row string handling rather than into real work. For every row, the key is copied and trimmed. The guide number is written again even when the guide already has it. The fixed texts for boarding, discharge and package type are reassigned each time. I want the import to run noticeably faster on big sheets while every guide comes out exactly as it does today. That means the same keys, the same trimming of control bytes, the same fallback to the second key column, and the same stopping row.

Today the loop in leo_guias asks clave for each row's key. clave calls recorto on hoja.cell for column kClave, and again on kClaveBis when the first comes out empty. hoja.cell probably hands back a fresh std::string, and recorto builds another. So each row pays for up to four string constructions just to find out whether to go on, and then the result is copied again into conocimiento. In leo_fila, g.Conocimiento is assigned from conocimiento even though Agrego just looked the guide up by that very number. The constant texts are assigned to Embarque, Descarga and TipoBulto as char pointers, which means a strlen for each one on every row that assigns it.

I plan to trim without copying. A small recortada works on a string_view from hoja.cellView. It drops bytes up to and including the blank from both ends, controls included, because that is what recorto does. clave then returns a string_view, and the loop variable becomes one too. conocimiento.assign(kPrefijo).append(key) builds the number straight from the view. The view points into the workbook's own storage, and it is consumed right away before the next row is read, so lifetime is not a concern. With recorto no longer used here, I can drop the include of services/Utilidades.h, though I still need to check that nothing else in this file relied on it. The four constants become string_view so that their length is known at compile time, and the member strings take them through assign. The guide-number assignment gets a guard. Agrego already answers a guide carrying this number, so the write only matters for a guide it has just created, and the compare is cheaper than rewriting the string.

I could have kept recorto and just called it on cellView, but it still returns a std::string. The whole point is to avoid allocating for a key that is read once and appended. Writing the trim locally means it has to stay identical to recorto's rule. I'll state that in a comment, because if the two drift apart, keys would silently change.

Edge cases need care. A key cell that holds only blanks or control bytes trims to empty, so clave falls back to kClaveBis. That is the same as before. If both columns are empty, the loop ends, so the first blank row still ends the import. A key with interior blanks keeps them, since only the ends are trimmed. Alongside this, Agrego gains a shortcut for a repeated number, junto_direccion writes into presized storage, and the list memo keeps its last answer. Consecutive rows of one guide then stop paying for hashing and byte-by-byte appends. Those shortcuts must stay correct when the caller renames a guide, and Agrego still checks lastAgrego_->Conocimiento for that.

A test should load a sheet with keys padded by spaces, tabs and other control bytes. It should include a row whose column 2 is blank so the number comes from column 1, several consecutive rows of the same guide, and an empty row before further data. The test should check that the guide numbers, the accumulated Bultos, and the Embarque, Descarga and TipoBulto values match what the current code produces, and that reading stops at the empty row.